When the writer looks up earlier senders of pending values, each sighting comes back keyed by the value's text. The caller then builds a fresh string and hashes it into its candidates map for every sighting. That is wasted work on a hot write path. Callers should be able to match a sighting to what they asked for directly.

At present, `Storage::pendingSenders` calls `sender(value, user)` for each sighting. In `SharedBase::writeGroup` the callback turns that view into a `std::string` and calls `candidates.at(...)`, so every row costs an allocation and a hash lookup. The Postgres backend also sends the value text back across the wire only so it can be matched again. I am changing the callback to take the index into `values`. The caller can then keep a parallel vector of `Candidate*` next to `lookups` and reach the entry directly. The pointers stay valid because `unordered_map` does not move its nodes when it rehashes.

Both overrides have to follow the new interface. SQLite already loops over the values, so it can pass `i`. Postgres queries in chunks of `kValuesPerQuery` and cannot count on row order. There I plan to use `unnest ... WITH ORDINALITY`, which returns a 1-based position, and map it to `from + n - 1`. A test should check that senders attach to the right values when a batch spans several chunks, and that a value repeated across batches gets looked up only once.